Number-shaped text whose value cannot be stored as a finite number, such as "1e999", is accepted as a number today. It becomes infinity and corrupts every amount and total computed from it. Non-finite values also print as "0", which hides the problem. Such text should not count as a number. A non-finite value should never read as zero.

Right now isNumber only checks that the text matches numberPattern. "1e999" has the right shape, so it passes, and toDouble then turns it into infinity, which spreads into every sum that uses it. The pattern alone cannot catch this. A regex cannot tell where the magnitude overflows a double. So after the pattern matches, I'll parse the trimmed text with toDouble(&ok) and accept it only if ok is true and std::isfinite holds. I trim because the pattern probably allows surrounding spaces, and that still needs a check.

plain() has the opposite problem. It maps any non-finite value to "0", so a broken value looks like a real zero. It should print "NaN", "INF" or "-INF" instead, with the sign of infinity kept. Tests should pin down that "1e999" and "-1e999" are not numbers, that ordinary large values still are, and what plain returns for NaN and both infinities.